Loading the setup configuration is slower than it should be. Each install or uninstall step has many settings, and each one is found by its own name lookup, which hashes the name and searches every key in the section. With many steps and operating systems this cost adds up. I want step settings read faster with exactly the same results as now. Keys must match in any letter case, near-miss names must not match, and keys written from another thread must still be found. A missing key leaves its default. The key cursor and the handling of a bad number must not change.

Today `OneSetupParam::readIniFile` sets the root section and then calls `readField` for each entry of `kStepFields` in turn. Every call looks its key up by name, which means hashing the name and searching all of the section's keys. So the cost grows with the number of fields times the number of keys, for every step of every OS. The store keeps a section's keys ordered by their names' sort keys, so I can do one merge walk instead. I build the fields' names once in a static reader and sort the fields by sort key. Then I step through the section's key range, matching keys in that order. When a key's shared name is the same object as the field's, that is the quick match. If not, I advance through the sorted fields by comparing sort keys and skip any key that matches nothing.

The quick identity check only holds for names made in the same thread. Keys written from another thread carry different name objects, so the sort-key comparison has to be the real test. Case is covered because lookup by sort key should ignore case, though I still need to confirm that the sort keys really fold case. Names like `SetupAp`, `SetupApNameX`, `AAA` and `ZZZ` sit around real keys and must be passed over without moving past a field too early.

Two behaviours of the old per-name loop have to survive. First, the old loop left the key cursor on the last setting it found in field order, while the walk ends in sort order. So after the walk I reposition the cursor on the last field, in `kStepFields` order, that had a key. Second, a value that fails to convert makes the old loop throw at that field, with the earlier fields already set and the later ones untouched. The walk converts in sort order, so it keeps the values aside and assigns nothing while walking. If the store's conversion throws, I fall back to the old per-name loop, which fails at the same field with the same partial state. A missing key leaves its field as it was. The header gains a private declaration for the new member.

The tests should cover several cases. One step is written from a `std::thread`. Another has lower-case and upper-case keys among decoy names, and both steps should compare equal to fully built expected objects. The cursor name should be checked after a plain read. Finally, a non-number `SilentType` should throw, while a text setting read before it is taken and an integer read after it keeps its default of 1.